When a saved-projects section is collapsed, it shows only its first few projects behind a "show more" row. A project further down that fails to start, or that the user just started, disappears behind that row. The user cannot read the failure or watch the start run. Such projects should stay visible in a collapsed section, and the count of hidden projects should stay correct.

Today a collapsed SavedBucketPresentation returns bucket.projects.mid(0, collapsedLimit). hasDisclosure is true whenever the bucket holds more projects than collapsedLimit, and hiddenCount is just the difference. Nothing tells the presentation which projects have a start running or an error to show, so those rows can be cut off. I will add a set of pinned paths to MenuContentInput, the store's project error paths, and copy into each section only the pinned paths that belong to its own projects. The collapsed list is then the first collapsedLimit projects followed by any pinned ones past the limit, in bucket order. The same list drives hiddenCount, which now counts bucket projects minus collapsed projects. I could instead move pinned projects to the front or raise the limit, but either would reorder rows or make the collapsed height unpredictable.

Edge cases: a pinned project already inside the limit changes nothing. A path from no project in the section is ignored. If every project past the limit is pinned, hiddenCount is 0 and there is no disclosure row. When expanded, the section shows all projects but keeps the collapsed hidden count, so the disclosure row stays. Tests should check the shown paths, hiddenCount, hasDisclosure, and that the height estimate and animation identities follow the rows shown.